Saving a cookbook can't be tested without real dialogs. The test fake of the prompts interface has no way to script the cookbook dialog, the save-file dialog, or the question asked before replacing an existing file. Tests need to script these answers and to check what the user was asked.

The Prompts interface is gaining three calls: run_cookbook, which takes a CookbookChoice holding a title and an epub flag; save_file; and confirm_overwrite. Every implementation has to override them, and that includes the fake in this header. The fake already answers from queues such as new_book_answers and records what it was asked. I follow the same pattern so the window logic can be driven with no Qt. run_cookbook records the title it was shown with. It answers OK with the front of cookbook_answers, or cancels when that queue is empty. save_file records the starting path and then reuses the existing open_file answers, so there is not a second file queue. confirm_overwrite records the path and takes the front of overwrite_answers, answering "No" when that queue is empty, which matches the default in the Qt version.

The non-interactive prompts class needs cancelling stubs too. Tests should pin down several things. Cancelling the cookbook dialog must save nothing. The save dialog must open at the expected default path. An existing file must trigger exactly one overwrite question, and answering no must leave that file untouched.